Today the operator's fist (timing jitter, dash weight, bug-style keying) lives inside the band conditions, so a band and a keying style cannot be set or recorded apart. Presets, exports and practice logs need the fist as its own setting, separate from the band's noise and fading.

This helper, KeyedPlan, builds a keying plan from text at a PARIS speed. It fills WaveOptions by copying jitterPercent, style.DashWeight and style.Bug one by one into options.Band. Once the fist comes out of the band conditions and into its own settings struct, reached through options.Fist, those options.Band fields no longer carry those values. So this helper has to write into options.Fist instead. A single designated initializer is enough, since the helper has nothing to say about noise or fading. Nothing after that moves: the jitter still comes from the parameter, weight and bug still come from style, and the drift pass after PlanKeying works on the plan as before.

The other fixtures, tests and callers that fill options.Band with fist fields move over the same way, along with the preferences, pileup settings and BandText, which now also takes the fist. I think the fist tests that check spread and weight probably carry over unchanged, and they should still pass with the same seeds. They would confirm that the fist settings still reach PlanKeying.